Reformat execution keeps some of its per-run state loose on the run object. The REPEAT nesting depth sits beside the reformat state instead of inside it, and the include-file handle has a private alias type. This should be tidied so reformat state lives in one place and include files use the project's ordinary file handle, with no change in behaviour.

Right now the line-wise readers check `run.reformat_repeat_depth`. That is next_field_line in this file and read_lines elsewhere. When a cell is exhausted and the depth is 0, they restart the cell at line 1. Inside a REPEAT they leave it empty. `execute_reformat_repeat` increments and decrements that counter, and `run_reformat` resets it. The counter belongs with the other reformat-only fields in ReformatState, next to `function_depth`, so I am moving it there as `repeat_depth`. I will update every reader, the REPEAT executor, the reset, and the tests that poke the field.

The include-file helper declares its own `IncludeFile` alias over `std::FILE` and calls `fopen` directly. The project's general `FileHandle`/`open_file` already cover that, probably with the same closer, so I am dropping the alias. `include_file` here and `copy_settings_includes` will take `FileHandle`. The "Unable to open include file" report stays as it is. Tests should confirm that a field read outside a REPEAT still restarts at line 1, and that inside one it stays empty after being exhausted.